Creating or updating an archive writes straight to the archive's final name. If the run fails or is interrupted, an existing archive of that name is already overwritten, and a half-written one can remain under that name. An existing archive should stay intact until the new one is complete.

Right now `OpenVolume` creates each file directly under its final name, volume names included. `Abandon` deletes everything in `files`, which can include a name that held an older archive before this run. The destructor only closes `out`. I want each file written under a temporary name in the same folder, kept in a `temporaries` list that runs parallel to `files`. The files get their real names only at the end, by a replacing move. `Abandon` then deletes only the temporaries, and the destructor calls it, so a writer dropped early leaves nothing behind. Both the final and the temporary full paths go into `fullPaths`, so that `IsOwnFile` probably still recognises the output wherever it is checked.

Renaming inside `Finish` is not enough. `RunAdd` checks afterwards whether the header encryptor failed, and an archive with that failure must never take the final name. So `Finish(bool commit = true)` closes the last volume and renames only when asked, and a separate `Commit` does the renaming. `RunAdd` calls `Finish(false)`, runs its check, then calls `Commit`. `Commit` clears each temporary once it has moved, so a later `Abandon` cannot delete a file that is already committed. With several volumes, though, a move that fails partway leaves the earlier volumes renamed.

Tests should show that an existing archive survives a failed run with no temporary left over, and that a successful run replaces it.